When the prune-weights filter runs before the skin cluster and its threshold is at or above a vertex's largest weight, the whole row is zeroed. That vertex then follows no influence at all. Pruning should always keep the row's largest weight, and any weights tied with it.

Today `applyPreSkinClusterFilters` calls `pruneWeights(vertex, threshold)`. That zeroes every cell at or below the threshold and rescales the survivors to keep the row total. A row whose cells are all pruned stays all zero, which is the documented behaviour, so a threshold of 0.6 on {0.6, 0.4} leaves nothing. I don't want to change `pruneWeights` itself. It and the whole-map overload keep their meaning for other callers. Instead I'll add a variant for the per-vertex filter.

The variant finds the row's largest cell, starting from 0.0 so that only positive cells count. If that cell is at or below the threshold, it lowers the threshold to `nextafter(largest, 0.0)`. Every strictly smaller cell is still pruned, and cells equal to the largest survive. `pruneWeights` then does the rescaling, so the kept cells take the row's total. An all-zero row is left alone. When the threshold is already below the largest, the variant behaves exactly like `pruneWeights`.

Tests should cover several cases:
- a threshold exactly at the largest cell and one above it
- a partial row keeping its total
- tied largest cells
- the ordinary case
- an all-zero row
- other rows left untouched

The flattener's reference model also needs the same rule: prune only cells below the row maximum. Its worked examples should include these cases too.